An error thrown while the drawing area repaints currently escapes into Qt's event delivery. It is only caught there, after it has unwound through Qt's own frames, which may be left half-done. The drawing area's repaint should catch and report its own errors, like the other windows' entry points, and the program should keep running.

Today DrawingArea::paintEvent does all the painting inline: it builds a QPainter, takes the dirty rect from the event, draws Picture() and covers whatever the picture leaves uncovered. Anything thrown in there, from Picture() for instance, unwinds straight into Qt. The application object's notify is meant only as the last resort now, and it logs such an escape as a fault of the handler. So the handler itself has to catch. I am moving the painting body into a private Paint(const QRect& dirty), declared in the header, and wrapping the call to it in Guarded with Report::Later. That matches what ConservationPlots and F_FULL_SCREEN do in their paint handlers. Report::Later probably defers any message box, so no modal dialog opens in the middle of a paint.

I am splitting the body out instead of writing one big lambda. That keeps paintEvent a single line and lets the QPainter live entirely inside Paint, so it is destroyed before Guarded returns, even when something throws. The lambda captures event and reads its rect as the first thing it does. A test should make Picture() throw during a repaint and check three things. The exception must not reach notify (no "escaped" warning should appear). The error should be reported once. The widget should repaint normally on the next event.